The circuit-question test is supposed to confirm that every wrong option for questions 17 to 20 misses at least one of the model's computed results. It does not reliably do that. It keeps the right answer as a list of fragments that mixes the real results with linking words like " e ", "; Q em " and ", com IC ≈ ", and it guesses which fragments matter by their length. As a result, a wrong option that repeats every result but words them differently can still pass. The check should look only at the actual results, while the right option is still compared verbatim.

Right now each CircuitQuestion holds the statement's given values and an `answer` vector. That vector is the right option cut into pieces, and `joined` glues the pieces back together for the exact comparison with the right option's caption. The same pieces then serve as the test of whether a wrong option "lacks one". Any piece longer than 3 characters that the option's text does not contain counts as missing. The size threshold is the only thing keeping connectors out of that check. It does exclude " e ", which is exactly 3 characters, so `> 3` is false for it.

The other connectors are longer than 3. For question 19 the piece "; Q em " is checked as if it were a result, and so is ", com IC ≈ " for question 20. A wrong option that states every correct number but leaves out or rephrases that linking text still gets `lacksOne` set, and the test passes even though the option gives away the right answer. The threshold also cuts the other way. Any real result of 3 characters or fewer would be skipped without notice. So the heuristic is wrong in both directions, and its correctness depends on how a given question happens to be worded.

The fix I want is to stop making one structure do two jobs. Each question gets two fields. `results` holds only the substantive statements: "IC ≈ …", "VCE ≈ …", "IC(sat) = …", "VCE(corte) = …", and "Saturado" for question 20. `right` holds the complete option exactly as the page writes it. The wrong-option loop checks every entry in `results` with no size filter, and the right option is compared against `right`. `joined` is then no longer needed. I also considered keeping the pieces and tagging the connectors, or raising the threshold, but both keep a fragile coupling between formatting and meaning. Writing the right string out as a concatenation of the same result strings keeps the two fields consistent without extra machinery.

To keep that consistency without repeating formatting calls, I build each result string once in a local, such as `ic17`, `vce17`, `sat19` and `cut19`, and use it both in the `results` list and in the `right` string. The " ≈ " separator becomes one shared local, so the Unicode escape appears in one place. For question 20 the page's wording is "Saturado, com IC ≈ IC(sat) = … e VCE ≈ …". I keep that text exactly, because the exact comparison has to match what the content code produces. In this version the results are "Saturado", the IC(sat) string and the VCE string. The connector ", com IC ≈ " is no longer a result.

Edge cases need some care. `std::string::find` works on bytes, and "≈" and "β" are multi-byte in UTF-8. That was the main reason a byte-length threshold was shaky, and it stops mattering once no threshold exists. The rounding digits passed to `Q::milliamps` and `Q::volts` must stay the same as before (0, 1 or 2 decimals for IC, 0 or 1 for VCE, as each question has them), or the right-option comparison would fail for reasons that have nothing to do with this change. The saturation and cut-off expectations on the solved points stay as they are.

The test should pin down two things. First, the right option equals the full expected text exactly. Second, each of the other four options misses at least one genuine result, with connectors and phrasing ignored. Because the check is stricter now, it may expose wrong options for question 19 or 20 that quietly contain every correct figure. If it does, the question content probably needs fixing rather than the test.